Lower-case hexadecimal rendering of MD5 digests is written out by hand in three places in this file. md5Text and hasMD5 each loop over a slot's sixteen binary digest bytes with a shared digit table. md5Matches builds its string character by character with a digit table of its own. The three copies can drift apart, and the fixed count of 16 and length of 32 are tied to the slot's digest array only by convention. I want one way of producing the hex text, sized from the actual data, with every existing result unchanged: same strings, same matches, same comparisons.

Today md5Text allocates a 32-character string and fills it from slot.md5 using the file-level kHexDigits table. hasMD5 rejects any md5 whose size is not 32, then fills a 32-byte stack buffer the same way and memcmps it against md5. md5Matches keeps a separate static kDigits table and appends two characters per input byte to a growing std::string. It then compares that string case-insensitively on the expected side, using g_ascii_tolower. All three compute the same high-nibble/low-nibble mapping, so the duplication is the whole problem.

I'll replace the kHexDigits constant with a small file-local helper that takes a byte pointer, a count and an output buffer. It writes two lower-case characters per byte and leaves sizing to the caller. This is better than a helper that returns a std::string because hasMD5 wants to stay allocation-free with a stack array and memcmp. A pointer-and-count form serves both the string callers and the array caller. md5Text and hasMD5 size everything from sizeof slot.md5, so the literals 16 and 32 go away. In hasMD5 the buffer becomes char hex[2 * sizeof slot.md5], and the length check compares md5.size() against sizeof hex. That keeps the early return before the write and ties the check to the buffer that memcmp reads. md5Matches pre-sizes its string to 2 * digest.size() and passes digest.data() reinterpret_cast to unsigned char. The cast is what the per-byte static_cast did before, so bytes of 0x80 and above still index the table correctly.

Edge cases: an empty digest in md5Matches now yields an empty string, as before. The size comparison with expected and the case-insensitive std::equal afterwards are untouched. The writes assume slot.md5 is an array of unsigned char, so that sizeof gives the byte count and the shift needs no cast. The existing >> 4 indexing already relied on that, but it is worth confirming in the Slot declaration. Nothing outside this file should reference kHexDigits, but I'll check with a search before dropping it.

Tests should pin the exact output of md5Text for a binary slot holding bytes with both nibbles above 9, for example 0xff and 0xa0. hasMD5 should accept the matching 32-character lower-case text and reject an upper-case variant, a 31-character string and a 33-character string. md5Matches should accept mixed-case expected text and reject a length mismatch.